When a game reaches December of the last year a save file can hold, ending the month wraps the date back to January of that same year. It also pays out a new year's population growth and a quarter's income. Instead, the calendar should stop at that last December and stay there, with no month rollover effects.

Today closeMonthRules increments game.month unconditionally. On reaching 13 it only bumps the year while game.year < kLastYear, and then always resets the month to 1 and grows each city's population. So at kLastYear, December rolls into January of the same year. The date goes backwards, and the year's growth and probably the quarterly income fire again every time the end passes. The old comment's intent was to hold the year in range, but clamping only the year is the cause of the wrap.

I'd rather stop the whole rollover. An early return when game.year >= kLastYear and game.month >= 12 means nothing in the rules that follow runs, the month stays at 12, and the year-13 branch can increment the year plainly. It must still be checked that skipping the rest of closeMonthRules at that date skips nothing else that should still happen every month. The test in MonthTest should cover three cases. 9998/12 goes to 9999/1 with growth and income. 9999/11 goes to 9999/12 with neither. 9999/12 stays put, and it remains 9999/12 after repeated endMonth calls.